The loader tests still reach for ASCII upper-casing through the util path helpers. That helper is meant to live with the toolkit's file-name utilities now, next to the other filename helpers. The tests should use the toolkit's version so they keep building and checking against what the program actually calls.

In this test file the local `Upper` wrapper forwards to `util::UpperAscii`, which sits behind `util/portable/PathUtil.h`. Across the project, callers are moving file-name helpers like `UpperAscii`, `FileNamePart`, `DirectoryPart` and `FileExists` to the `tk` namespace. Examples include the uninstall code, the main form and the end-to-end tests. If I leave this file on the util spelling, it may stop compiling once util no longer provides the helper. Even if it compiles, it could end up comparing against a different implementation than the one the product uses.

The smallest fix is to include `toolkit/portable/FileName.h` and point `Upper` at `tk::UpperAscii`. Every call site in the file goes through `Upper`, so none of them needs to change. I keep the PathUtil include for now, because other things in this file may still need it; whether it can go later still needs a look. The behaviour should stay ASCII-only upper-casing. The existing expectations built with `Upper` should keep passing unchanged, and that is enough to confirm nothing changed.